The unit table and the startup code still use their own error-box and exception-message helpers. The error box is reached by a bare include path and called with a std::string-only signature. We want both to use the shared error-box facility from the common directory. It takes a parent widget and a QString, and it supplies the current exception's message as a QString. How failures look to the user must stay the same: loading, init, execute and close failures still show a box with the exception's message, and loading failures are still logged.

Right now CUnitTable's constructor installs a default errorBox sink that forwards the std::string to ShowErrorBox. Each catch (...) block in LoadUnit and RunUnit calls CurrentExceptionMessage() and passes the result to sinks_.errorBox. The header comes from the bare "error_box.h". The shared version lives under common/ and uses Qt-shaped names. showErrorBox takes a parent and a QString, and currentExceptionMessage returns a QString. So the include path, the default sink and every message lookup have to move over.

The sink type stays std::string, because the tests and callers that inject sinks depend on it. I'll convert at the boundary. The default sink wraps the message with QString::fromStdString and passes nullptr as parent, since the table has no widget of its own. For the catch blocks, I'll add a small anonymous-namespace helper, ExceptionText, that returns currentExceptionMessage().toStdString(). That keeps the four call sites short and converts in one place, instead of repeating toStdString at each. It has to be called inside the catch handler, as before, so the current exception is still active. In LoadUnit the message is read once and used for both the box and Reject's reason, so the two stay in step.

The startup function needs the same treatment: new include, a wrapped default errorBox, and a converted message in its catch. Other users of the old header probably exist and still need a look. Tests with an injected errorBox sink should still receive the exact exception text for a load failure, an InitDll throw (with no CloseDll afterward), an ExecuteDLL throw and a CloseDll throw. Non-ASCII text should survive the QString round trip.